The conversion test fixture gets its scratch directory from a helper that lives under the win32 platform test folder. That ties these conversion tests to Windows. They should use a portable temporary-directory helper from the shared test support code, so they can build and run on any platform.

Today ConversionFixture includes the temp-directory helper from tests/platform/win32 and keeps a TempDir member. SetUp asserts that its Path() is non-empty before it creates a TYzPlayer from the TYzPlayerMan and sets file input and output modes. The player and conversion logic does not care about the platform. Only this include and type pin the fixture to win32. I want to switch to a platform-neutral TempFolder from tests/support, next to the Files.h helper that already supplies VectorPath. Adding an #ifdef around the win32 header would keep the split alive, so I'm not doing that.

The new helper uses lower-case path(), so the SetUp assertion changes to call that. Every other use of Dir in the fixture body probably needs the same rename, and I still need to check those. The build files for the test target probably need updating too. The existing conversion tests are the check. They should still pass on Windows and now build elsewhere, and the SetUp assertion already confirms that the directory path is non-empty.